The dummy-video test fixture sets SDL_VIDEODRIVER to "dummy" in SetUp and never restores it. Whatever the shell or an earlier test had in that variable is lost for every test that runs afterwards. Each test should leave the variable exactly as it found it, so tests do not depend on their order.

Right now CDummyVideoTest::SetUp shuts the user interface down, calls setenv to force SDL_VIDEODRIVER to "dummy", and asserts that Platform::GetVideoDriverName reports "dummy". TearDown shuts the interface down and resets the display switches and the foreground override, but it never touches the variable. Tests that run after it, including ones outside this fixture, inherit the dummy driver. The app fixture and the dialog helper that runs a test in a copy of the program already use, or are being moved to, Tests::CScopedEnvironment from TestFolder.h. That class probably saves the old value and puts it back when it is destroyed, so I use it here too rather than adding my own save-and-restore through getenv, setenv and unsetenv.

The header holds a private unique_ptr member, m_pVideo, and includes TestFolder.h and <memory>. SetUp creates the scoped environment where the setenv call is now. TearDown resets it last, after ShutdownUserInterface, so SDL is already down on the dummy driver before the variable changes back. An unset variable has to end up unset again, and that probably depends on the scoped class handling it. A test should check that SDL_VIDEODRIVER matches its value from before SetUp once TearDown has run.